Link names and page titles taken from HTML are stored as Latin-1 bytes, so any character above 0xFF turns into '?'. An imported bookmark named "Café" comes through as a Latin-1 byte, not UTF-8. Names and titles should keep their real characters, encoded as UTF-8.

Today `CLocalParser` and `CMapParser` each collect element text into a plain `std::string`. `OnCharacter` pushes one byte per character and replaces any code above 0xFF with '?'. Both stop at `kMaxText`. `CMapParser::OnText` appends raw bytes clipped to the remaining room. `CLocalParser` has no `OnText` override at all, so it depends on whatever the base parser does with text runs, which I still need to check. The Latin-1 choice is copied in both places, so fixing one parser alone would leave them disagreeing.

I'll move the collection into one shared `ElementText`, built with `kMaxText` as its cap. It encodes character codes as UTF-8, appends raw text bytes, reports `Full()`, and hands the string over with `Take()`. Both parsers use it, and `CLocalParser` gains an `OnText` override. The end-tag code works on the taken copy. I need to make sure the cap never splits a multi-byte sequence. The import test's expected "Caf\xe9" becomes "Caf\xc3\xa9". A case with a character above 0xFF would also help.